The sources and tests follow no single layout. Some lines run past what we accept and others break early. Short one-line bodies are sometimes split over three lines. Include blocks are ordered by hand and differ from file to file. I want the whole tree in one consistent formatter-driven style so reviews stop turning into whitespace arguments. Behaviour must not change.

Right now the code mixes two wrapping habits. In this file the `CrawlView` constructor breaks its parameter list early, while `SetStatus` keeps a very long signature on one line. `SetStatusText` and `SetStatusTextWhenShown` spread a single `SetStatus` call over three lines, yet `SetBytesReadWhenShown` already sits on one line. The tests differ too. Some start with `<gtest/gtest.h>`. Others list their project headers out of alphabetical order, so `workers/...` comes before `app/...`.

Rather than fix files one by one, I'll settle the formatter rules and reformat everything in one pass. Each file's own header goes first, then standard and Qt headers, then gtest, which shares the Qt headers' group where a file has any, then project headers sorted alphabetically. Short function bodies collapse onto one line. Long signatures and brace-initialised aggregates wrap at one fixed width. `WorkerContext` in the crawl-view test becomes one member per line. Trailing comments in the `Waiting` struct get realigned.

This is whitespace and include order only, so the edge cases are include-order dependencies. A header that only compiled because something else came first would now break. The build and the existing test suites are the check here, with no new tests. The formatter should report nothing left to change.